The command line can analyse, plot, time, find poles and zeros, and compute noise, but it cannot vary a component. Users want three subcommands. "varrer" re-analyses a netlist for each value of one element. "sensibilidade" gives normalized sensitivities. "tolerancia" gives the Monte Carlo spread of ω0 and Q from per-kind tolerances. All three should be reachable and documented like the existing subcommands.

CommandTable lists five subcommands: the analysing one, plot, tempo, polos and ruido. Each entry has a name, a synopsis, a usage text and a run function. The pole-locus code already re-analyses a circuit with one element changed. It is moving onto a shared quiet analysis and a with-element-value helper, and the three new commands can probably reuse those. So the dispatch side only needs new headers for sensitivity, step and tolerance, plus three table rows. I add the rows after ruido so the help paragraphs keep the table's order. The synopsis of varrer states the exclusive choice between --valores LISTA and --de V --ate V. Sensibilidade takes only options and a NETLIST. Tolerancia requires --tol LISTA.

The commands test should pin the exact synopsis lines and the start of each help paragraph. It should also check that paragraphs rise in table order and that the command count is now 8. Names should still match exactly only. Monte Carlo runs can be long, so I also want a test that Ctrl-C ends tolerancia with status 130, prints "Análise cancelada." last and writes no JSON file.